Send Now refuses to go ahead when the To field (or another recipient field) holds a part that names nobody, such as a nickname missing from the address book. Send Later has no such check. It queues the message anyway, and the queue later sends it without that part, so someone the user meant to reach is dropped without any warning. Send Later should refuse in the same way and with the same message. Nothing should be queued, the window should stay open, and the text the user typed should stay in the field. Once the field is corrected, queuing and sending should reach everyone.

In TNewMessageForm, MailNowBtnClick first calls RefusedWhileBusy. It then calls ResolveFields, and when that returns any unknown parts it shows UnknownRecipientsText for them and stops. MailLaterBtnClick does something different. After turning away redirected messages with "You must select Send Now for redirected messages.", it calls StoreInQueue(true) and closes the window if that succeeds. It never asks whether a field holds a part that names nobody. That part gets left out of the stored message, so SendQueuedBtnClick later sends to the other recipients and the missing one is lost without a word.

I want both buttons to apply the same rule. I'll move the inline block out of MailNowBtnClick into a private helper, RefusedUnknownRecipients, which resolves the fields, shows the message and returns true when it refuses. Its shape matches RefusedWhileBusy, so MailNowBtnClick can chain the two with ||. The helper can't be const because ResolveFields isn't called on a const object there, and that is probably because it updates the recipient lists. In MailLaterBtnClick I'll call it after the redirect check and before StoreInQueue. A redirected message still gets the redirect refusal first, and the user sees only one message.

I could put the check inside StoreInQueue, since its needRecipients flag already refuses when there are no recipients at all. But StoreInQueue probably has other callers besides Send Later, such as saving a message that isn't finished, and a half-typed field should not stop those. Keeping the check at the button level means only actual sending is refused. I'll add a header comment for the new helper next to RefusedWhileBusy.

There is a knock-on effect in the test fixture. Its send helper sets ToRecipients directly and then writes the raw entry into ToEdt. Now that Send Later resolves the field text too, that text has to look the way the window itself shows a list. Otherwise a raw entry such as an address with a name after a bar might not resolve. So I'll build the field text with ComposeRecipients::FieldText({to}). Probably other helpers that bypass typing need the same look.

Edge cases matter most where the field text and the lists can drift apart. One case is a field the user has left, which has already gone through Leave. Another is a field still being edited with setText and never left, so nothing has resolved it yet and the click must resolve it. The third is a pending message reopened from mailbox 4, where a known nickname like "Erin" sits next to the bad part and has to resolve to erin@example.net. Order should be kept, so a corrected part placed first comes out first on the envelope.

The test runs all three cases, each against a fresh SMTP sink. Clicking MailLaterBtn should show exactly the "No address is known for nosuchnick." message and queue nothing. Exactly one compose window should remain, and "nosuchnick" should still be in ToEdt. After correcting the field and clicking again, no message should appear, the window should close, and exactly one message should be queued. SendQueuedBtnClick should then write one envelope from ann@pop.example.org to both recipients in the typed order, with no second envelope, and leave the queue empty.